The shape (application) button has moved out of the Buttons unit, so the picture-rendering tool no longer registers its classes. Pictures or stored layouts that use the application button may fail to load or render. The tool should register those classes again, as the other programs do.

The renderer's main registers the paint units, the menus units and the Buttons unit with RegisterButtonsClasses, then calls InitializeUnits. The Buttons registration no longer describes TOrvShapeButtonAppearance or the other shape button types. Those now live under appbutton, with their own RegisterShapeButtonClasses. So anything the renderer streams or draws that holds an application button probably can't resolve its published properties. The bench, the main program and the test environment all register an "AppButton" unit, and the renderer should do the same so that all four stay in step.

I'll include appbutton/OrvShapeButton.h and register L"AppButton" right after L"Buttons" and before InitializeUnits. The order matters because the shape button's registration reuses kAntiAliasIdents from the button registration, and it probably depends on the shared records that Buttons sets up. A check worth running is OrvRender --all: every name that shows the application button should produce a PNG, with no error about an unknown class or property.